When the radio captions need more room than designed, the right-hand column grows left and the area list and its combo box shrink by the full amount. That squeezes the list even though there is spare space between the two columns. The gap should be used first, down to a small minimum, and the list should give up only what is still missing.

Today WithRoomForRadios clamps growth to between 0 and kColumnMaxGrowth. It moves every top-level control whose left edge is at the group box's left edge further left by that amount, and it narrows every other top-level control whose right edge equals the list's right edge by the same amount. The space between listRight and columnLeft is never touched. That wastes room the list needs for long city names. I will compute how much the list must give: growth minus whatever the gap can spare beyond a minimum gap, clamped at zero. The column still grows by the full growth. Only the list side shrinks by that smaller amount. I also clamp the spare gap at zero, so a design that already has a gap narrower than the minimum makes the list give the whole growth.

The minimum gap goes in as a new constant beside kColumnMaxGrowth, and its comments and the header description need updating. The layout test needs a separate listGives column. It should include a row where growth fits entirely in the gap, one that splits the growth between the gap and the list, and the capped case. The Win32 window test's ListSideShrinks check must subtract the scaled minimum gap, so at higher DPI the expected value probably shifts a little through rounding.